Audio devices are driven by free-form strings such as "Stop" and "Play". A misspelt command compiles without complaint and the device silently ignores it. The set of commands should be fixed and checked by the compiler, so that a typo is caught at build time and not as dead keys at run time.

Right now sendAudioCommand takes a const char* and forwards it to AudioDevice::command, which takes a std::string. The Qt device matches that string against "Open", "Close", "Play", "Stop" and "Prev" in an if/else chain. Anything else falls through with no error. The keyDown handler here passes "Stop" and "Play" literally, and the other callers do the same. So there is no single place that lists the valid commands, apart from a comment on the interface.

I'll introduce a scoped enum for the five commands and change the virtual command signature to take it. Then sendAudioCommand, the key handler and every other caller can pass enum values. The Qt device becomes a switch, which compilers can warn about when a case is missing. String constants would only move the problem around, so an enum is the better fix. Any test fakes that record commands as strings probably need a name function so their expectations stay readable. A test should check that the Stop and Play keys reach the device as the matching enum values.